Every test suite rolls its own scratch folder. Some build one from the pid and a counter, some from the test's name, and they clean up in different ways. One shared temporary-folder helper is wanted so the suites stop duplicating fragile setup and teardown and get consistent, unique, self-removing folders.

In the skin tests, TTempDir lives in a skin-specific support header. It builds a folder from the pid and a static counter, removes it in its destructor, and offers Path and WriteText. Other suites do the same job by hand. FileIOTest and BatchTool use SetUp/TearDown with temp_directory_path. FileDialogTest uses the gtest TempDir plus the test name. TempDirTest and WorkbenchTest keep their own paths. Rather than keep TTempDir local and copy it again, I'm moving it into a common support header as TTempFolder. It takes a prefix, as in "tavrik-cli" or "tavrik-dialog", and exposes Root() and Path(name).

In this skin test file the two StoredSkin tests simply switch from TTempDir to TTempFolder. They still rely on Path and WriteText. So the shared class must keep WriteText, and its constructor's prefix argument probably needs a default, since these call sites pass none. WriteSkinFolder's signature changes the same way. Members that read the folder in their initialisers must be declared after it. The existing tests already cover the behaviour.